When a poll is killed, its registry row stays behind. The sender still trusts that row's loopback address whenever the row's process answers, and it only cleans the row up after a failed connect. By then the port may have been taken by something else, possibly another user's process, and `kiv send` would write the message there. I want a send to go directly to a listener only when that listener belongs to our own user and is held by the row's process. A stale row should be removed and the message left in the spool.

Right now try_tcp looks up the address, requires that it be loopback, and connects. It consults the registry again only when connect_to fails. In that case it reads the row's pid and, if process_answers says the process is gone, calls remove_agent. A successful connect is taken as proof that the row is good. That is where it goes wrong. A poll that was killed leaves its row in place, its port can be rebound by some other process, and the connect then succeeds against a stranger. Whether the connect fails says nothing about who now holds the port.

The fix is to check ownership before connecting. First I read the pid; with no pid I fall back to the spool. If the process answers, I ask listener::check_listener, given the address and the pid, which socket is listening there and whether it is ours and held by that pid. If the process does not answer, I treat the result as Dead. On Dead I remove the row, but with remove_stale_row keyed on the address and pid, so that a fresh row the poll wrote meanwhile is not deleted. Only Ours goes on to connect_to. I considered keeping the connect-first order and checking the peer afterwards, but that would already have written to the stranger's socket.

The comment on the receipt needs updating too. The listener now closes in order only after the message has been printed, and resets when it drops the frame or dies holding it. A test should cover three cases: a row whose pid is dead gets removed and the message is spooled; a port held by another process is never written to; and a live, matching listener receives the message directly. There is also a benchmark comparing the cost of the check with the registry lookup that every send already makes.